When saving the configuration fails, the player gives no sign of it: the file cannot be opened, or the write or the replace fails, and the settings are silently lost. The user should be told once that the configuration could not be written and why, and the player should go on running as before.

Today writeConfiguration writes to a temporary file named from the path plus ".new", then renames it over the target with os().replaceFile. If fopen fails it simply returns. If writeLayout, fclose or replaceFile fails it removes the temporary file and returns. None of these failures reaches the user. I want a platform hook, with a default empty body so that other platforms need no change, that gets the path and the errno of the failed step. The Qt platform prints it to stderr, and the fake platform records it as a call. I read errno right after the failure, before std::remove, because remove can overwrite it. A write failure may leave errno unset, and the fake platform logs that case as "0".

Both the save command and the end of the player can write, so one failed run could report twice. The Qt platform keeps a static flag so the message comes out only once per run. Tests should pin down three things: the open failure and the replace failure each give one ConfigurationNotWritten call with the path; the temporary file is gone after a failed replace; and a successful save makes no such call.